Opening a file and creating a new document work the same way in Word, Excel, PowerPoint and Project, yet each application carries its own copy of that logic. Project, for example, reimplements "find an already-open document, else load it, give it a window or not, add it to the list". The copies can drift apart, and a fix made to one application's behaviour silently misses the others. The four applications should share one definition of these steps. Reading a template should also fail the same way everywhere. Each application should behave exactly as it does today.

Today each application's OpenPath does the whole job itself. Project's version looks up an open document with FindDoc, calls SetHasWindow(true) and ActivateDoc when a window is wanted, or otherwise makes a ProjectPlan, loads it, sets its window and adds it. The Presentations and Projects collection objects also duplicate Item, Count and _NewEnum. I want the open and new-document flow to live on Application. OpenDocument will take a factory callback so each app still builds its own document type. AddUntitled will name the document from UntitledName with a shared counter. A virtual ShowDocumentWindow will cover the one real difference. Word and Excel keep a window and only show or hide it, while PowerPoint and Project give no window at all. The default calls SetWindowVisible, and the other two override it. An OnOpened hook lets apps react after a file is read.

I use a factory rather than a template parameter because the header stays plain. It also means a document is only constructed when the path isn't already open. Order matters here. The window state has to be set before AddDoc, since AddDoc activates the document when withWindow is true. An already-open document is returned as is when withWindow is false. ReadTemplate moves here too, so that an unreadable template fails with HRESULT_FROM_WIN32 of the last error and a message naming the path. The collection classes move to a shared DocumentCollection template.

Tests should pin down a few things. Reopening an open path returns the same object and gives it a window only when asked. Untitled names count up for each application. Project and PowerPoint documents opened without a window have none. A missing template reports the file-system code.